The record of cleared rows can hold only one known-opaque span per row. Other elements' anti-aliased edges often break a row's opaque pixels into pieces, so today only one piece is kept and the rest are drawn as if nothing were known there. The record should hold several sorted opaque spans per row, so a drawer in a keeping mode can skip every known-opaque piece. Columns in the gaps between spans must still be drawn. The circle drawer's test should check that a gap between two spans gets drawn.

Today each row of KnownClear has a hull plus a single opaque Hull. keep() takes the clear or already-opaque part of an opaque run and joins pieces that meet; otherwise it keeps the longest. The circle drawer's fill loop splits each written run around that one span and draws beneath only the outside parts. When an anti-aliased edge cuts a row's opaque pixels in two, one piece is lost, and those columns get read and blended for nothing. The fix is to let a row hold up to a small fixed number of spans, sorted, apart, and joined where they meet. When there are more, the shortest is dropped. That keeps the row fixed-size and cheap to copy, which a growing container per row would not be.

In the fill loop, the one-span split with its empty second callback becomes a walk over the parts of [a, z) that lie outside every span. runs::beneath is called once for each part, so the columns between two spans are drawn. The test helpers that read opaque(y) must loop over the spans, and opaqueRows must check count > 0 instead of comparing lo with hi. The record's own tests need a span-list comparison and a way to print spans, plus hand-worked cases for joining and for dropping the shortest.

In this circle test, row 60 now gets two keep calls, [0, 80) and [120, 200), leaving the gap [80, 120). A keeping mode must leave clear only the inside columns outside that gap. That is 138 minus the 40 gap columns, so 98. The gap's 40 columns must be drawn as the reference draws them. Every inside column must still be counted once, either left or drawn, for a total of 138. Modes that do not keep still draw all 138. Near the rim, where the distance is between 69 and 70, columns outside the gap may be either skipped or drawn.